The HFS+ test volume builder cannot produce some of the catalog shapes the reader must handle. A test cannot place an arbitrary record, such as a thread record, under a named key. The volume header always reports zero folders, and the layout only exposes the first leaf node, not the last. Tests need all three to exercise malformed catalogs, folder counts and backward leaf traversal.

Right now VolumeBuilder builds records only through add_folder, add_file and add_symlink, so every catalog record has a well-formed pairing. The folder-count field in the header is hard-coded to 0, even when folders exist. Layout holds catalog_root and first_leaf but nothing about the end of the leaf chain, so a test walking backward has to guess. I'll add a raw-record entry point that pushes any (parent, name, data) straight into records_, so the existing sort and tree build handle it like any other record. To make the payloads, I'll expose thin public wrappers around the internal folder_record and thread_record helpers instead of duplicating their byte layouts in tests. A folders_ counter increments in add_folder and is written into the header. Raw records deliberately don't touch the counter, so a test can create a mismatch on purpose.

Layout gets last_leaf, copied from the built tree's last_leaf after build(). The tree builder probably already tracks that value, but I still need to confirm it. Tests should pin three things: the header folder count equals the number of add_folder calls, last_leaf matches the node whose forward link is 0, and a thread record planted under a non-empty name is handled by the reader.